Building the match index costs a full pass that resets the whole min-tree to "no position", even for inputs whose searches never use the min-tree. That setup should be paid only when it is actually needed, with matches staying exactly the same.

Today `MatchIndex::build` fills `lowestTree_` across `2 * leafBase_` entries with `kNoPosition`. `leafBase_` is the bit-ceiling of the text size, so this pass is between two and just under four times the input length and runs on every build. The only reader of that tree is `lowestInWindow`. When no search gets that far, the fill is wasted work.

I will move the fill to the top of `lowestInWindow` and run it only while `treeEnd_` is 0. `build` already resets `treeEnd_` to 0, so the first search after each build starts from a clean tree. I am keying on `treeEnd_` rather than adding a flag, because it already marks how far positions have been entered. The catch: if a call enters nothing and `treeEnd_` stays 0, the next call fills again. That is correct, because no leaf was written, but I should check that `treeEnd_` always moves past 0 once any leaf is stored. Otherwise a refill would wipe live entries. I also need to confirm that nothing else reads `lowestTree_` between `build` and the first search. The earlier `buildTree` call probably uses that storage as scratch. A test should rebuild over different texts and compare matches with and without min-tree searches.